The test that checks every message-box button set is hard to read at the first-button check. It appends a "|" marker to both sides just to compare them. The check should state plainly that the first button shows the expected label, or is hidden when the set has none.

Today the check on BitBtn1 builds the button text plus "|" when the button is visible, or an empty QString when it is hidden. It compares that with the expected label plus "|", or an empty QString when left is null. The marker only serves to tell an empty label on a visible button apart from a hidden one. It makes the failure output noisy and the intent unclear. The BitBtn2 line already compares against QString::fromLatin1(right), so I want the first-button check to follow the same pattern.

I would compare the visible text, or an empty QString, against QString::fromLatin1(left). A null left gives an empty string, which equals QString(). The trade-off is that a visible button with an empty label now reads the same as a hidden one. That is probably fine, because the sets are unlikely to use empty labels, but I should confirm this. The rest of the test stays as it is: the mrNone check and the click on the chosen side.